When a script keeps appending to one very long text variable, every time the text grows it leaves its old buffer freed but still resident, so the process's memory climbs far past what the text needs. Long texts that grow should not leave that memory held.

Today orvel_var_edit hands the caller the string from orvel_var_edit_begin, runs the change on it, and then orvel_var_edit_end only refreshes size and sets changed. When a long string grows, its old buffer is freed back to the allocator, but the allocator usually keeps that memory mapped. For a text that steps up in size over and over, those freed steps stay resident. I want to return that memory to the system, but only when it matters. Trimming after every edit would be far too costly. So edit_end needs to know the capacity from before the change. The template records text.capacity() before calling change and passes it in. I'm changing the declaration, so any other caller of orvel_var_edit_end must pass the old capacity too, and those callers still need a check.

In the implementation I'll trim only when capacity_before is at least a large threshold, a megabyte, and the capacity has changed. Small texts never pay. A long text that is edited in place without reallocating doesn't pay either. The trim itself belongs behind a platform call, which is malloc_trim on the Linux side. Other platforms need their own version, probably a no-op. A test should keep appending to one text well past the threshold and check that edits still give the right size and changed flag. It could also check on Linux that resident memory stays bounded.